Adding a line to the entry table raises EOutOfMemory when memory runs out, and the table and field helpers hand out std::string. The catalog reader is moving away from exceptions toward reporting failure through return values. The entry table should say whether an add succeeded and leave the table untouched when it fails. Its lines and fields should come back as the project's own text type.

Right now EntryTableAdd wraps a std::vector resize and a std::string assign in a try block and turns std::bad_alloc into RaiseOutOfMemory. EntryTableGet, ExtractField and FormatEntryLine all return std::string. The catalog reader around it now marks its source as failed instead of raising, so an exception thrown from the table would not fit that model. I want EntryTableAdd to become [[nodiscard]] and return bool, and I want the stored text to be lzsfx::Text. That means the header includes common/text.h instead of <string>. Keeping the vector and simply catching inside would still leave exceptions in play and would keep std::string around. So the implementation will allocate slots with nothrow new, swap the existing lines into the new array, and use Text::TryResize for the copy. The requirement that growth is exactly EntryTableGrowth slots at a time stays the same.

There are two edge cases. A failed grow must leave Items, Count and Capacity as they were. If TryResize fails after a grow has succeeded, Count does not change, but Capacity has already grown, so the header comment about "the table as it was" needs a look on that point. EntryTableReset can simply clear. The tests need ASSERT_TRUE around every add and Text in place of std::string. They should still check growth 8/16/24 over 17 adds, that clear and reset bring the table back to zero, and that embedded NUL and high bytes are copied unchanged. Callers in the catalog reader must handle the false result.